The bench program does not build or run on Windows. It pulls in POSIX-only headers and sends the engine's standard output to "/dev/null", which does not exist there. We want the bench to compile and run in a Windows build, silencing the engine's output the same way it does elsewhere.

Today the bench's main flushes stdout and keeps its own copy of it with fdopen(dup(1), "w"). It then opens "/dev/null" write-only and dup2s that over descriptor 1, so the engine's reports vanish while the bench keeps printing its own. This depends on unistd.h and on a Unix device path. On Windows with MSVC, unistd.h is missing, the unprefixed dup, dup2 and fdopen may be deprecated or unavailable, and "/dev/null" cannot be opened. I keep the redirection scheme as it is and add a small _WIN32 branch. It includes io.h, maps dup, dup2 and fdopen to their underscore forms, and picks "NUL" as the null device. Other platforms keep unistd.h and "/dev/null". I probably still need to check that open and O_WRONLY come through fcntl.h on MSVC.

The same effort also lets the test harness start the engine through a runner such as wine, so a Windows build can be tested from Linux. The bench itself does not need that. A test should build and run the bench on Windows and confirm that the engine's output is suppressed while the bench's totals still appear. I don't check the result of open here, and I leave that as it is.